Logging in to a company store gives a different answer for an unknown user name than for a wrong password, so anyone can find out which user names exist. Both should get one shared answer. A user record whose password hash this program never writes should not pass as a wrong password either; it should be reported as a damaged record for that user. Opening a store should also stop insisting on write-ahead logging whatever the folder needs, and should read the setup file under the same rules as every other reader of it.

Today StoreSession::Open reads the setup file with a plain ReadTextFile on setupPath. ReadSetupFile elsewhere now goes through a shared ReadSetupText that joins the setup file name onto the data path and passes a byte limit. If the session keeps its own call, it skips that limit and can drift from the other readers. So I call ReadSetupText with dataPath and keep the existing "cannot be read" message, which still carries readError.

Open then runs "PRAGMA journal_mode=WAL" and fails with a fixed question about read-only folders whenever the answer is not "wal". The journal mode is becoming a setting per company folder, and the check command will print a line about it. So I hand the choice to ApplyJournalMode with JournalModeFor(dataPath) and the store path. It fills in reason itself, and I only return nullptr when it fails. The synchronous=FULL pragma and the schema version check after it stay as they are. I still need to confirm that JournalModeFor resolves the same way for the session and for the check command.

For login, the missing-user branch and the wrong-password branch each build their own text today, naming the user. I put one constant message in the file with a comment saying why, and both branches use it. A plain boolean PasswordMatches cannot tell a wrong password from a stored hash that cannot be parsed, so I switch over CheckPassword's three outcomes. Matches goes on, Wrong gets the shared text, and DamagedHash names the user and says the hash is not one this program writes. Naming the user is fine there, because the row has already been found. Covering every enum value in the switch lets the compiler warn if an outcome is added later.

The login test table needs updating. The wrong password, the blank password for a user who has one, and the unknown user CLERK should all expect the identical full sentence, not a fragment, so any return to per-case wording fails. A case with a corrupted hash in the users table would pin down the damaged-record message.